Several sources no longer match the project's formatting style. Statements run past the agreed line length, and elsewhere access specifiers and include order drift from what the formatter produces. Running the formatter over the tree therefore rewrites many files, including the small dialog-driving test tool with its Text, Dialogs and Click helpers. Any later real change then arrives mixed with unrelated whitespace churn. The tree should come out unchanged when the formatter runs, so that reviews show only meaningful edits. Program behaviour must stay exactly as it is.

This file is a small tool that finds a process's visible dialogs, reads control text with WM_GETTEXT via SendMessageTimeoutW, and posts BN_CLICKED commands. It prints the writing prompt once and reacts to message boxes. Its logic is fine. The problem is layout. A handful of statements are longer than the formatter's column limit: the SendMessageTimeoutW call in Text, the filter-and-push inside the EnumWindows lambda in Dialogs, the PostMessageW in Click, and the prompt printf in main. The formatter wants each of them wrapped. Sibling files in the tree have the same kind of overlong lines, plus access specifiers and include order that the formatter would change, so this is one piece of a tree-wide pass.

I would rather run the formatter across everything once and accept its output than hand-wrap lines or exclude files from checking. Hand edits drift again the next time someone touches the code, and exclusions only hide the mismatch. So I take the wrapping exactly as the tool emits it. Continuation arguments line up under the opening parenthesis. Unbraced if bodies move to their own indented line.

The one spot to check is those unbraced if statements. The condition in Dialogs and the promptSeen guard in main now have their single statement on the following line. Semantics are identical, but the layout invites someone to add a second line later and assume it sits under the condition. I leave the bodies unbraced because that is what the formatter produces, and adding braces would go beyond a formatting pass. The tool should build and behave exactly as before. The useful check is a formatter dry run over the whole tree reporting no further changes, plus the existing dialog tests still passing unchanged.